When this app pastes by putting its own content on the clipboard, the clipboard watcher picks that content up as if the user had copied it, which produces spurious clipboard events. The watcher should ignore clipboard changes that the app itself makes during a paste, then carry on watching normally afterwards.

The watcher class polls the clipboard with a timer (startTimer/stopTimer), and checkPasteboard and ownerChanged react to each change. There is already a private resumeMonitoringAfterCopy that restarts watching after a copy and takes one look at the current contents. Nothing outside the class can suspend the timer, so a paste that writes our own data to the clipboard gets read back as a new entry. I want a public pauseMonitoring that simply calls stopTimer, and I want resumeMonitoringAfterCopy made public so the paste path can use it. Reusing it, rather than just restarting the timer, means that whatever the clipboard holds when the paste finishes gets one read. That covers the common case where the paste code puts the user's earlier content back.

Callers still need a look. The paste code elsewhere has to bracket its clipboard write with pause and resume and make sure it resumes on every failure path. Otherwise the watcher stays stopped for good. Pausing while monitoring is already off should do no harm, because stopTimer probably allows being called twice, but I should check it. A test should pin down that a write made during the pause produces no event, and that the contents present at resume produce exactly one read.